A run currently reads a calculation's beam form-work several times: once in the input check, and again in every later step that needs the frame's slope, such as the analysis, the drawings and the notice about a differing slope. A form-work edited partway through a run could then give different steps different slopes. The slope should be read once per run, by the checks, and every later step should use that value. That makes one run consistent, and it also spares the repeated database reads.

Today VerificaEntradaCalculo reads the stored rows and the form-works and checks them. It then returns only a double in radians, from AnguloDoPortico. VerificaCalculoGuardado checks and returns nothing. Everything after the check calls InclinacaoDoCalculo, which rereads the beam form-work from the database each time. The separate notice, AvisaInclinacaoDiferente, probably does a read of its own as well. The check has the rows in hand and then throws them away, so the slope is worked out over and over. I want both checks to return the whole reading as an InclinacaoLida: the beam's code, the slope the calculation states, the form-work's own slope and the beam's name. The run can then hold it for its duration through FixaInclinacao, and the notice can take it as a parameter. That is better than passing a bare angle, because the notice needs the name and both slopes. For VerificaCalculoGuardado, the stated slope comes from the stored calculation row, or 0 when that row is missing.

I still need to check the callers. The run should construct FixaInclinacao, call Fixa with what the check returns, and convert to radians where it used the double before. The header now has to include the estado_calculo header. Tests should pin down a few things. A held reading applies only when the beam code and the stated slope both match. A NaN stated slope never matches, so it falls back to reading the database. Whatever was held before comes back when the holder ends, so nothing from a run outlives it.